The rating core is tied to the legacy host layout. Today the core's entry points take the host's column-major FWD, RESULT and SECT arrays, and the Rater reaches the core by filling host-sized arrays of its own. Ratings would be easier to drive and test if the core took section and test values directly. The host array layout, its extents and its limits on section and test counts should live only at the legacy boundary. The legacy exports ZALK3071DLL and OVER must keep their interface and rate exactly as they do now.

Today the exported ZALK3071DLL and OVER check their arguments, set up the engine workspace and then call zalk::rating::rate_sections and zalk::rating::overlay_iteration. Those take raw host pointers, so the core has to know kMaxSections, kMaxTests, kSectColumns and the rest. It indexes through fwd_at and sect_at and refuses oversize counts in host_counts_fit. OverlayState carries the host RES buffer and other working fields, and the Rater copies its inputs into a full FWD(20, 2000, 10) array just to call the core. I want the core to take SectionValues and TestValues, so section_setup and read_test read fields rather than array slots.

This file then only has to call a legacy adapter declared in "legacy/host_rating.h". I'll keep the same names and argument lists there, so the two call sites just change namespace from zalk::rating to zalk::legacy. The adapter also has to take over the host-side work: unpacking the arrays, the oversize NSEC and NTEST refusals with their reporter messages, and the season factors in columns 14 to 23 that call_setup used to copy. It must still rate section 1 when NSEC is below 1, and OverlayState keeps a per-item test count for that case. A test should compare results through the exports before and after, bit for bit, including the refusal paths and the overlay passes.